In the call-record list, the duration ("Dauer"), units ("Einheit") and charges ("Gebühren") columns are laid out like the text columns. They hold figures, so they should be aligned as numbers, with the digits lining up down the column for easy reading and comparison.

CallColumns() describes each column of the call list by caption and width only. Nothing tells the view that "Dauer", "Einheit" and "Gebühren" hold numbers, so it probably treats every column alike. I want to add a third, boolean entry to CallColumnInfo and set it to true for those three columns. It should mark them as numeric, most likely for right alignment. The member needs a default of false so the other five entries keep compiling with just caption and width. Their captions and widths stay the same. I prefer a flag in the table over having the view test captions by string, because the table is the one place that already defines the columns and a caption change would then silently break the alignment.

The code that builds the header and the rows from CallColumns() still needs a look. It must read the new member and apply it to both header and cells, or the flag has no effect. A test should pin down that exactly those three columns carry the flag and the others do not. Where practical, it should also check that the items in those columns get the intended alignment.